The settings panels on the right of the apparatus window do not fit the layout well. They are slightly too narrow, and they leave a stray margin against the window's right edge. Widen both the small and large panels and make them sit flush against the right edge. The goal is a tidier layout with no wasted strip.

Right now lay_out places every SettingsPanel at cw - panel_width - 2. That leaves a two-pixel sliver between the panel and the window's right edge. The panels themselves use SMALL_PANEL_WIDTH of 132 or LARGE_PANEL_WIDTH of 224, which crowds their contents. I want the small panel at 136 and the large one at 226, anchored flush with cw. Dropping the magic -2 is cleaner than adding another offset constant for the margin.

Widening the panels would take space from the canvas unless I reclaim it. PANEL_GAP presumably sits between the canvas and the panel, so I'm cutting it from 5 to 1. How much the canvas actually changes depends on how canvas_w is computed from these constants, and I still need to check that. It also has to stay positive at the minimum window size.

Other code that uses these constants, such as the minimum-size calculation or the box buttons at BOX_BUTTON_TOP, needs a look so nothing overlaps. A layout test should pin down that panel_left + panel_width equals cw for both the small and large modes. It should also check that the canvas's right edge plus PANEL_GAP does not exceed panel_left.